Under a user-mode emulator, the status check says the supervisor's state file was "written by another process" even when the live supervisor wrote it. The start time the supervisor records should match the kernel's figure, so its own file is accepted while files from other processes are still rejected.

Right now `state_file_problem` accepts the file only if `facts.pid` equals the pid and `facts.start_ticks` lies within `START_TICKS_SLACK` of what `process_start_ticks` reports. That slack is 0, so it is already an exact match presented as a tolerance. The mismatch comes from the writer's side. The supervisor reads its own start from /proc/self/stat, and a user-mode emulator answers that read with a stat it makes itself instead of the kernel's. Widening the slack would only guess at how far the emulator's count drifts. It would also loosen the very property the check relies on: a process that got the same pid later also started later.

So I fix the source. `own_start_ticks` should read /proc/self/task/<getpid()>/stat, the main thread's task entry, which the emulator passes through unchanged. With that in place, the slack constant goes and the check becomes plain equality. I still need to confirm that `process_start_ticks` reads the kernel's per-pid stat and not something an emulator rewrites. Tests should show that a file the live supervisor wrote under emulation is accepted, and that a start off by even one tick is rejected.